The test sources, including the action manager tests, are laid out inconsistently. Some lambdas passed to mHost.Call are split across lines even though they fit on one line. Some EXPECT_EQ initializer lists are wrapped early. Closing namespace comments use varying spacing, and include order drifts. This formatting noise makes real changes harder to review. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In this test file, Choose wraps a one-statement lambda across three lines inside mHost.Call. One Row initializer in the custom-action table is broken just before its string concatenation. The EXPECT_EQ comparing the sorted hostActions against the expected vector wraps the vector literal onto its own line. None of this matches what the formatter produces at the column limit the project seems to use (probably about 100). The other test files and the testkit source have the same kind of drift: hand-wrapped lambdas, `} // namespace` with one space instead of two, an empty constructor body spread over two lines, and a TableActions include out of alphabetical order.

I'm reformatting rather than hand-tidying only this file, so every touched file ends in one consistent style that the formatter can keep stable. The risk is semantic drift. I have to check that every edit is whitespace or include reordering only. Tokens, string literals such as "state " + custom + "; ", and the ordering of expected IDs must stay untouched. Reordering includes is fine only if those headers don't depend on each other's order, and that still needs a look. No new test is needed. The existing suites should pass exactly as before, which confirms nothing changed in behaviour.